The fuzz harness's per-input work budgets miss some slow inputs. A script whose objects fill large destinations each frame runs long without tripping any budget, and the work done while loading is not counted at all. The same input must be cut or not on every machine, and each budget should stand for a few tenths of a second in the fuzz build. That calls for a limit on fill work, a drawn-pixel limit tightened to match, and counting that starts before the load.

Today the frames stop once held surface pixels reach kFramePixelBudget, or once engineWork reaches kFrameDrawnBudget (1LL << 24) drawn pixels, kFrameSpriteBudget sprites or kFrameTriangleBudget triangles. Pixels that an effect writes into its destination are not counted anywhere. A script that fills big surfaces every frame, which is slow under the sanitizers and coverage, escapes all four checks. Also, engineWork is reset only after script.Load, so anything the load draws falls outside the budgets. I will add a filled counter to wWorkDone for the destination pixels of each script object run, roughly what an effect fills once per frame. In the harness I will check it against a new kFrameFillBudget of 1LL << 24. I will move the engineWork reset ahead of the load so the frame budgets count from there.

I am not folding fill into the existing pixels counter. That counter means sprite, ball and disc pixels, and it needs a much lower cap: I am dropping kFrameDrawnBudget to 1LL << 22, since those pixels cost far more each. The header comment has to explain the new budget. The engine code that runs objects must bump filled, and that still needs a look. A test should check that a script repeatedly filling large surfaces returns Played::Cut, and that load-time work now counts toward the budgets.